When a command such as Insert Linear dimension is running and the keyboard is in the font box, pressing Esc does not end the command. It does end it from the entry box and from everywhere else in the main window. Esc should end the commands from the font box too, and clear the prompt. The font box should still keep the characters typed into it and Enter, which adds the name.

Today `eventFilter` turns a key press in the entry box or the font box into a character code. It hands that code to `Text3_KeyPress` for the entry box and, probably, to the font box's own handler otherwise. Esc is handled only inside `Text3_KeyPress`, which sets `DlgCancelled`, calls `CancelTools` and `RedrawActive`. So in the font box Esc never reaches the command. I could copy that block into the font box's handler. Instead I'll catch Esc in the filter before either handler runs, move the three steps into one member, `EndCommandsByEsc`, and return true so neither box sees the key. `Text3_KeyPress` then loses its Esc branch. It only deals with Enter and typed characters, and its header comment should say it no longer gets Esc.

One edge case is the font box's open drop-down list. Its popup probably takes the first Esc itself and closes, and only a second Esc reaches the filter. That matches what a user expects, but the test should pin it down. For each place the keyboard can be, the test should check that Esc leaves no command running and that `Text2` becomes empty. For the font box it should also check that a typed 2 lands in the box and that Enter adds a font name (`FontCount` grows by one) rather than feeding the scale.